Firing a rocket launcher or grenade launcher fires nothing. The muzzle effect, recoil and aim test run, but when no wall is close, no projectile leaves the weapon. The shot should send a rocket or a launcher grenade from the muzzle toward the aim point, so these weapons work.

Today FireLauncher plays the muzzle effect, recoil and kick, and traces the aim. If a wall is nearer than the launcher threshold, it spawns a hit effect partway along toward the hit point. In every other case it only resets m_fWorldTime. A comment there says the projectiles launch the projectile, and nothing does. Now that LaunchRocket and LaunchGrenadeShell exist on the manager, I want to call them from the else branch of that close-wall test. d->bRocketLauncher picks between the two.

The start point is the muzzle, falling back to the eye when hasMuzzle is false. The target is hit.vPoint when the trace hit something, else the trace's end point. I start from the camera orientation and point it at the target. If the distance is zero, normalizing would give garbage, so I keep the camera direction in that case. The shooter passed in is g_Player.m_hObject. A test should check that a shot not blocked at close range creates exactly one projectile of the right kind, aimed at the trace point. It should also check that a close wall still gives only the hit effect.